When saving a file fails partway, for example because the disk is full or a file-size limit is hit, the error shown often gives the wrong reason or a generic I/O error instead of the real one. This happens because the real cause is lost between the failed write and the moment the failure is noticed, usually when the writer flushes. The user should see the system's actual reason for the first failed write, such as "No space left on device" or "File too large". Without that, the user has no clue what went wrong or how to fix it.

Today AtomicFileWriter opens the temporary file, wraps the descriptor with fdopen, and writes through fwrite. On a short fwrite it calls fail(errno). In flush it clears errno, calls fflush, and fails with errno, or EIO if errno is zero. The trouble is stdio buffering. A write that fails inside fwrite, or inside a flush that qpdf makes itself and ignores, leaves only the stream's error flag behind. By the time our flush looks, errno has probably been overwritten or reset to zero. So the user gets EIO or some unrelated reason instead of ENOSPC or EFBIG.

What I need is to capture errno at the exact moment the system write fails. I can't get that from stdio after the fact. Dropping stdio altogether would break the callers that want a FILE*, which probably includes qpdf's writer. So I'll keep a FILE* but build it with fopencookie over a small record that holds the descriptor and the error of the latest failed write. The cookie's write function loops over ::write and retries on EINTR. On a negative return it stores errno. On a zero-byte write it stores EIO, so the loop can't spin forever. Either way it returns 0 so stdio marks the stream as failed. The close function closes the descriptor. There is no read or seek function, since the file is written only sequentially. The record has to live inside the writer, not on the constructor's stack, because the stream keeps pointing at it until fclose.

A new writeError returns the stored error if there is one. Otherwise it falls back to errno, and to EIO if errno is zero. Both write and flush report through it. fdatasync in commit uses the stored descriptor, because fileno doesn't work on a cookie stream. If fopencookie itself fails, the constructor still closes fd and reports errno as before. The header needs the record type and the member placed beside stream_. I should make sure the destructor's cleanup path doesn't close the descriptor twice; that still needs a look.

A test should make a write fail with a known reason and check that the resulting error carries that reason. Lowering RLIMIT_FSIZE gives EFBIG, and SIGXFSZ must be ignored first. The failure should happen in a write buffered by stdio and only surface at flush or commit. The test should also check that the destination is left untouched.